The page's scroll-bar readouts are formatted by the page's own copy of the desktop's rule: negation, decimals, decimal comma, trailing zeros. That copy can drift from what the desktop actually writes. The view buttons, which put several scroll bars at set positions, are also missing from the JSON description. The page should show exactly the desktop's characters and be able to wire up the view buttons.

Today the JSON description documents the readout as the position, negated where "negated", divided by 10^decimals, with a decimal comma and no trailing zeros. That leaves the page to reimplement the formatting rule from model/setting_table.h. Any subtlety the desktop has, such as how zero or negative values come out, must then be matched by hand in JavaScript. For scroll bars the range is finite and integer, so I can avoid that. The exporter will emit "texts", one string per position from minimum to maximum, produced by the same ReadoutText the desktop uses. SliderJson needs the control's kind so that only scroll bars get the array; spin boxes keep just the format fields. I am also removing "badValue" from each setting row and dropping its description, which means the page must probably not rely on it any more. That still needs checking in the page code.

The view buttons need a "places" array of {slider, position}. Entries with an empty slider are skipped, and the key is omitted when nothing remains. The reader in the test must fill c.places back so the round-trip equality holds. The test should pin down that each scroll bar's texts has exactly maximum − minimum + 1 entries and that each entry equals ReadoutText at that position. The header comment must describe both new keys.